Page tests build the sysex messages they expect by hand in several places. A main-page test support header defines its own queue-draining and message-framing helpers, and each test file assembles command and payload bytes as raw vectors, sometimes splitting 14-bit values by hand. The controller editor tests repeat the same pattern. Expected messages should come from one shared page test support, with the command kept apart from its payload and a readable byte type. Then a framing detail only has to be right in one place, and the tests read as device commands rather than byte lists.

Today the controller editor tests get their expected output from two helpers that live inline in the main page test support header. `takeQueued` pops everything from `SysexQueue` into a vector of `std::vector<uint8_t>`. `deviceMessage` takes one list holding the command byte followed by its payload, and wraps it in the 0xF0 0x00 0x5A 0x1C header and the 0xF7 terminator. In this file, `setController` builds its message as `deviceMessage ({ 0x13, c, f, lo, hi })`, so the command and the data run together, and the return type is spelled out in full.

The other page tests do the same. The midi button tests also split every 14-bit value into two 7-bit bytes by hand. I am moving these helpers into the shared `tests/pages/PageTestSupport.h`, which the main page support header will now include. The new helpers are `drainQueue`, `sysexMessage (command, payload)`, a `Bytes` alias and `appendDevicePair`. I keep the command as its own argument rather than leaving it as the first element of one list. That makes each expectation read like the device command it models, and it puts the framing in one place. The wrapped bytes must stay the same: header, command, payload, terminator. Otherwise every existing expectation would quietly change meaning. `sysexMessage` needs to accept an empty payload, because the read requests for 0x09 and 0x11 carry none.

In this file the work is mechanical. `setController` returns `std::vector<Bytes>` and calls `sysexMessage (0x13, { c, f, lo, hi })`. Every `takeQueued()` becomes `drainQueue()`. The test bodies, the values chosen and the stored fields stay as they are, and `SysexQueue::size()` checks that nothing was sent keep working unchanged. I still need to check that `Bytes` is exactly `std::vector<uint8_t>`, since the comparisons are against what the queue pops. I also need to confirm that `drainQueue` drains in order, like the old loop, because several tests compare ordered sequences, including the fifty-two requests queued for a full read.

The tests themselves are the check. Each expectation has to still compare equal to what the page queues. That includes the three controller edits, the edit made only once the type combo shows CC, and the bound that shows no item and sends nothing until the maximum is set. If these pass with their expected bytes unchanged, the shared helper frames messages exactly as the old inline one did.